Every time the colour list opens, it rebuilds the document's colour group from raw tokens. It formats each token, looks up named colours, parses the rest and then sorts the whole list. For a large stylesheet this is repeated work on every open. The document's colours should be resolved and sorted once per document. The list should show the same groups in the same order as before.

Right now the editor link hands the colour model a vector of css_attribute_part_tag copies. CCSSGridCtrl::DocumentColours copies them out of the grid model on every call. The constructor skips transparent and non-colour tokens, resolves named colours against the table and parses the rest. It appends all of them and then stable_sorts every entry by group, record and name. That work is repeated each time. I want the grid's row tree to build a sorted document-colour set once, next to the colours it already collects, and share it. So the link returns a shared_ptr to a sorted object, made with the colour table the editor reads. The model should not re-sort it. It stores front entries, then the shared document block, then back entries, and serves labels and kinds by index across the three parts.

The tree must reset the sorted set whenever a new document begins. An absent or empty document set (Covered() of 0) must give no document group and no extra separator. The fake links and the grid need the new signature. This test should pin down the same visible output as before. Transparent is dropped from the document group, named colours are lower-cased through the table, hash and rgb are formatted, and the group is sorted, bracketed by separators before the built-in colours.